In the adapter emulator, the station table query always answers with the access point's list of associated stations. When the emulated adapter runs as a client, that list is empty, so the driver reports no entries. A real client driver lists the access point it is associated with. The emulator should do the same, so tools that read the station table in client mode see the connected network's entry, as they would on hardware.

Today AnswerMacTable fills the reply straight from stations_. It writes the count, then for each entry the six-byte address, the aid and a zero byte. On the larger 802.11n record (324 bytes or more) it also writes a rate word that is always HT mixed mode, MCS 15. This only makes sense in access point mode. When ctx_.opMode is not kOpModeAccessPoint, the reply is empty even if ctx_.connected is set, which is not what the driver does. So I build a small list of rows first. In access point mode each station gives its mac, its aid and HT set. In client mode with a connection there is one row: ctx_.network.bssid, aid 1, with HT taken from ctx_.network.ht.enabled. Otherwise the list is empty. The existing serializer then works from the rows, so the truncation against the buffer size, the zero fill and the 8/10-byte entry choice all stay the same.

In the edge cases, a non-HT association should not claim MCS 15, so its rate word becomes 0. Disconnected client mode still answers a count of zero. A test should check both record sizes in client mode. It should expect one entry with the bssid and aid 1, a rate word that follows the network's HT flag, and an empty table once the client disconnects. Access point answers should be unchanged.